The settings-file damage tests build deeply nested XML by hand in three places, each with its own pair of loops: one test uses a local lambda, the others inline loops. Besides the repetition, the test that checks the depth limit applies to nesting rather than to size joins two identical nested blocks. It therefore never shows that siblings with different element names are also counted independently. I want one shared way in these tests to produce nested elements of a chosen name and depth. I also want the sibling check to use two differently named blocks, so the test states its claim more clearly.

Right now three tests each make nested markup on their own. The deep-document test uses two loops over an int depth of 2000, emitting `<x>` and then `</x>`, and appends them to a prefix holding a RANGE parameter. The depth-limit test has a local `nested` lambda taking a `std::size_t` level count, always with tag `x`. The write-back test makes its `deep` string with two loops of 20 `<u>`/`</u>`. Same shape three times, with only the tag name and the count changing.

The lambda is the obvious thing to reuse, but it is local to one test and hardcodes `x`, so the write-back test, which needs `u`, cannot use it. I'll lift it to a file-scope helper, `lf_nested(tag, levels)`, beside `lf_zeroCopy` and `lf_logHas`, and give it the tag as a parameter. It takes `std::size_t` levels, which fits `maxSettingsDepth` and `maxSettingsDepth + 1` in the loop over pairs. The literal 2000 and 20 still convert cleanly. The output stays exactly what the loops produce now: all the openings first, then all the closings. So the text compared against the zero copy in the deep-document test is byte-for-byte the same, and that assertion still holds. It also lets me make `text` and `deep` const.

The real gain in meaning is in `DepthLimitLiesAtTheDocumentsNestingNotAtItsSize`. Today it writes `nested(levels) + nested(levels)`, two identical `x` trees side by side. The trailing comment says siblings do not add up, but with identical names a reader could suspect the check counts by name. Making the second sibling `y` shows the depth counter follows actual nesting, whatever the element names. The expectations stay the same: `maxSettingsDepth` levels per sibling gives `SettingsFileState::loaded`, and one more gives `damaged`. The `<< levels` diagnostic stays.

Edge cases are few. A level count of zero would give an empty string, which no test uses. The file has two top-level siblings and no single root. The test already accepts that for both the loaded and damaged states, so it is probably parsed as a fragment-tolerant document or counted before the root check. I'm not changing that behaviour, only the names. The helper is a plain function in this test file, so nothing outside the file needs to change. It uses `std::size_t`, already in use here.

Nothing new needs pinning down beyond what the tests check today. The deep-document test still asserts that loading succeeds, that the zero copy equals the written text, and whatever follows. The depth test still pins the boundary exactly at `maxSettingsDepth`, now with differently named siblings. The write-back test still feeds a 20-deep `u` subtree inside a parameter to show it is dropped on write-back.